FLTK's label inset of 3 pixels is defined twice: once for the message box as `text_inset`, and once beside the control widgets as `label_inset`. If one copy changes, message-box text wrapping and control sizing would disagree. There should be a single definition that both places use.

The message box measures its text with `fl_measure` and then widens `text_w` by twice `text_inset`. That is a file-local constant of 3, commented as FLTK's margin beside a label's edges. This keeps the box from wrapping its text sooner than the measurement says. The control code defines `label_inset = 3` with a comment describing the same FLTK behaviour. So both describe one fact about FLTK, under two names. Nothing ties them together, so they could drift apart without anyone noticing.

I'll make `label_inset` the only name. I'll delete the message box's `text_inset` and use `label_inset` in the width padding. The definition beside `ControlOf` also has to go, because it must now live somewhere the message box code can see it. That is probably a shared header both files include, and I still need to check which header fits. I keep the value at 3 so behaviour stays the same: the message box still adds the same padding to `text_w`. A test should pin down that message box wrapping and the widening of controls both stay exactly as they are now.